Two FileHelper test files each define their own copies of the `loadFailure` and `saveFailure` helpers. These helpers capture the exception message when a load or save fails. The copies have drifted: one `loadFailure` accepts a byte count and the other does not. The tests should share one helper so the two versions stay the same.

Right now this test file has its own `loadFailure(fileName, byteCount = 0)`. It calls `FileHelper::load` and returns the message of `CouldNotLoadFileException`, or "(no exception)" if nothing is thrown. It also has `saveFailure(fileName, data)`, which calls `FileHelper::save` with 0 and catches `CouldNotSaveFileException` in the same way. The other test file has almost identical copies, but its `loadFailure` always passes 0. Keeping both sets invites divergence in the fallback text or in which exceptions are caught.

I'll move them into a shared support header next to ScratchDirectory, include it in both files, and delete the local definitions. The shared `loadFailure` has to keep the optional byte count. That way this file's calls that pass a count still compile, and the other file's one-argument calls behave as before. Both files probably still need their existing `io/file/FileHelper.h` include and the exception types for other tests. The shared header probably needs its own includes and qualified names, since the local `using` declarations sit inside each file's anonymous namespace. Once this is done, the existing load and save tests in both files should pass unchanged.